When a drawn winner turns out to be absent, there is no way to record that their place in the winners list is vacant again. The next draw should fill that vacant place first, and the record should log the absence. The record check must still trace the pool's entries correctly past such a row.

Today RecordAction has Photos, Edit, Prizes and the draw actions. MovesEntries returns true for every action except a change of the prize plan. CheckRecord walks the record backwards and stops tracing a pool at the first row that moves entries. To mark a winner absent ("Ganhador ausente..."), I need a new action, Absence, with its own record text. It is neither an entry action nor a draw action, so both flags in its kActions row are false. MovesEntries must also be false for it, because the absent winner was not available before the absence and is not after it. If it returned true, CheckRecord would expect an entry action with an item and a fingerprint on the row, and an absence is not an entry action.

The header comment on MovesEntries should say why absence is excluded. Alongside this, RecordWinner should fill the lowest vacant place ahead of one past the highest. It must read that place from the file under the lock, because another copy may have marked the absence. Tests should pin down three things: MovesEntries is false for both the absence text and the prizes text; CheckRecord traces past an absence row; and the next draw takes the vacant place.